When a paper test asks for more tasks than the bank has, the notice re-reads the bank and only says how many picture-free tasks the topic has. It never says that tasks are not repeated across variants, or that the variant count is capped. The teacher can't see why "4 variants × 5" fails with 18 tasks. The refusal should state the actual reason, both in the window and on the command line.

Right now the editor's OKBtnClick checks paperTestFits and emits notEnoughTasks with no argument. The notice's aboutToShow then reads Files::Bank again and counts the questions without a picture. That count may not match tasks_.count(), and the cause is lost. A set needs variants × tasksPerVariant distinct tasks, or the refusal comes from exceeding MaxPaperVariants, and the notice says neither. I'll add paperTestShortage next to paperTestFits, taking the same arguments, so both views word the reason from one place. It returns an empty string exactly when the request fits.

It checks the total against taskCount first and reports the product using the 64-bit total, so huge or negative inputs print correctly. Only after that does it report the variant cap. The signal then carries the reason, and the dialog shows it on its own line below the designed text instead of re-reading the bank. The fits test should compare the exact wording row by row, and check that an empty reason matches paperTestFits being true.